In the checked builds, the process can be killed at interpreter exit with "tal_quorn: stoppable work left while holding the interpreter lock" even though the thread does not hold the lock. During finalization, the interpreter's own lock query answers yes on every thread, so the check misfires just as stoppable work is stopped. The check should only abort on a real lock hold and stay quiet once the interpreter has begun to finish. The header comments should describe that. They should also state more precisely what register_exit_stop does and when it fails.

check_lock_released looks up PyGILState_Check by name with dlsym. In checked builds it aborts when that query returns nonzero. The trouble is that once the interpreter starts finishing, it tears down its record of which thread holds the lock, and the query then answers yes on every thread. A thread leaving stoppable work during that window trips the abort with no real fault. This module already has interpreter_finishing(), which needs no lock, so I make the check also require !interpreter_finishing() before asking the lock query. I prefer that over dropping the check or hunting for a different query: the check stays useful for the whole normal life of the interpreter, and it only gives up where its answer means nothing.

There is an edge case. interpreter_finishing() is always false when the finishing query was not found, that is, when finishing_query_found() is false. In that case the misfire could probably still happen at exit. register_exit_stop already warns about what is not guaranteed then, but that warning's wording still needs a look. The header comment for check_lock_released should list "once the interpreter has begun to finish" among the cases where it does nothing. While I am there, I reword the register_exit_stop comment. It should say that the fork handler comes first and fails with false and MemoryError set. The RuntimeWarning covers only the other two steps. I also reflow an overlong line in the file's opening comment.

A test in a checked build should run stoppable work that ends on a worker thread while the interpreter finishes, and confirm the process exits without the abort message. A second case should show that leaving stoppable work while really holding the lock, before finalization, still aborts.